A stored screen whose Button carries tens of thousands of extra attributes can be opened by the designer. When those attribute names all hash alike under the name table's old, unkeyed hash, opening it probably degrades far worse than opening one with ordinary names of the same length. Nothing in the benchmarks measures this case, so a regression back to that behaviour would go unnoticed. I want a benchmark that opens such a screen through the normal parse-and-read path with plain and colliding names at several sizes. It should show that the colliding screen opens within a small factor of the plain one, including tags too wide to record.

The existing benchmarks in this file, BM_WideTagRatioToPugixml among them, measure wide tags against pugixml. None of them exercises the designer's actual open path with attribute names chosen to collide. That path builds a CScreenData, gives it a fresh CUIComponentList, and runs CParser().LoadXml on the text. A name table keyed by an unkeyed hash would turn adversarial names into long chains, so this is where quadratic behaviour would appear.

I build the text myself. It has an XML header, a VERRANE root, a UITEMPLATE of 720 by 1280, and one BUTTON with its usual ID, position, size and Text. After those come count extra attributes. The colliding names come from a shared test helper in tests/support/CollidingNames.h, through collidingnames::NamesOfOneOldHash. The plain names are "P" plus zero-padded digits, padded to the same length as the colliding names so that only the hash distribution differs. If the helper returns nothing, the length falls back to 8. Each value is distinct, "v" followed by the index. The header include has to be added to this file, and that helper probably needs to exist or be checked.

The sizes are 20000, 40000 and 70000. The last one goes past 65,535, where the tag is too wide to record and is read by its tokens instead. That covers the second code path. I run each case with a single iteration, because the colliding case at the large sizes might still be slow and I don't want the framework to repeat it many times. The benchmark reports the text length as a "units" counter so the runs can be compared per character.

For correctness, each iteration checks that the component list holds exactly one item. If it doesn't, the benchmark calls SkipWithError. That way a fast time can't hide a parse that silently dropped the Button. The thing to watch is the ratio between the colliding and plain timings at each size, which should stay small. A time that grows out of step with size would point to hash chaining.